The application forgets everything between runs. The main window always opens at the computed default size and position, even after the user has moved or resized it. There is also no list of recently opened files, so reopening yesterday's data means browsing for it again. The window should come back where it was left. The File menu should offer the recently loaded files, excluding paste files, so work can resume quickly.

Right now the Desktop computes an initial geometry in placeInitially from the screen area and the menu and status bar heights, and applies it unconditionally. Nothing is written back when shutdown runs. The after-load hook only refreshes the watch poller. To remember the window, I will read a saved geometry from the per-user state at the end of placeInitially. If one exists, it overrides the computed placement. The computed geometry still runs first, so a first run or an empty value falls back to today's behaviour. shutdown then saves the geometry before it tears anything down, and the existing m_shutDown guard stops this from happening twice. I will update the header comment to say where the size, position and recent files come from.

For recent files, Desktop owns a RecentFiles object and exposes it the way it exposes the other command groups. I create it next to the listed-file commands, since it probably attaches to the File menu. A new private rememberLoadedFile runs from the after-load hook. It skips the file when there is no data or the object does not exist yet, and it skips paste files. Otherwise it records the first file name. Tests should pin the menu enabling: the Recent Files submenu is greyed when the list is empty, and each entry is greyed when its file is missing.